The two-way cabling/troubleshooting exercise window (Ex4_CabDepVV) still runs its lesson with its own copy of the machinery. It has its own "already started" flag, its own step dispatcher, and its own continue-button wait that places the button under a label and against the right edge of the text column. Other exercise windows now run their lessons through the shared lesson runner in the common exercise window. This one should do the same, with the same visible behaviour: the same texts, the same button position, and the same end-of-exercise handling. That removes duplicated code that can drift apart.

Today Form_Activate checks a local scriptLance_ flag. If the lesson is already running, which happens when a page or the danger picture closed over it, it only refreshes the score. Otherwise it asks Demande(4), sets the flag, and hands each step to Faire. Faire switches on the op. Texte goes to EmpilerLigne, Attente goes to AttendreSuiteVV with the column label at ancre-1, Masquer masks, Action indexes a member-pointer table, and Fin calls FinExercice(4). AttendreSuiteVV enables SUITE and moves B_OK to Label3's right edge minus its width minus 100, at 100 below the label. It then waits on v.Suite with AnimationActive set, and hides and disables everything afterwards.

The shared FenetreExercice base now has LancerLecon/LeconLancee, DefinirActions, DeroulerLecon with an exercise rank, LigneTexte, and an AttendreSuite driven by a StyleAttente. Ex7 and Ex9 already use these. So I drop Faire and AttendreSuiteVV entirely and let the base do the dispatch. I also drop the window's own "already started" flag. Form_Activate tests LeconLancee() for the re-entry case. For the first start it does `if (!Demande(4) || !LancerLecon()) return;`, then registers the eight actions through DefinirActions (the static_assert against kNombreActions stays) and calls DeroulerLecon(Etapes(), 4). The rank 4 presumably takes over what FinExercice(4) did on Op::Fin; that needs a check in the base.

The button position is the part I have to preserve with care. The base's AttendreSuite puts the button under AncreAttente(e.ancre). With Bord::Colonne, its right edge follows AncreAttente(e.reference) when reference is positive, and falls back to the label it sits under. The old code always used Label3's right edge, not the anchor label's. Rather than adding a window-specific override, I set .reference = 3 in the W(n) step builder. Every wait then measures its edge against column label 3, which is Label3 if the column's third entry is Label3; I should confirm that. I also need a way to feed the 100-unit margin and gap: through a StyleAttente with Bord::Colonne, marge 100 and ecart 100, unless the base default already matches. The Attente steps carry no ecart, so the style's gap applies. The old AttendreSuiteVV also toggled AnimationActive and reset v.Suite. I need to confirm that shell::AttendreSuite with the default reglage does the same, and that boutonSuite_ is B_OK for this window.

Reponse still builds three rows directly, after the lesson's texts are masked. It now calls LigneTexte instead of the removed EmpilerLigne. There is one difference. The old EmpilerLigne placed a Colonne row under the label before via EmpilerTexte. The base places it through PlacerLigne with a default gap of 100 when ecart is 0, and it also applies visage, gras and alignment. The T() builder sets kCentre and whatever place it passes, so the result should match. Still, the vertical spacing is worth checking against the old EmpilerTexte behaviour.

The header loses Faire, AttendreSuiteVV and scriptLance_, and any other user of scriptLance_ in this class must switch to LeconLancee(). AttendreValider stays a window-specific wait and is untouched.

For testing, I would drive the lesson and pin these points. The continue button's right edge sits 100 inside Label3's right edge, 100 below the anchor label, for every W step. Reactivation mid-lesson only refreshes the score. A refused Demande(4) starts nothing. Each action index reaches the right member. Reaching Fin ends exercise 4 as before. The three answer rows in Reponse appear with the right texts and colours.